When the start-screen option is enabled, launching the app skips the boot screens entirely and goes straight to reopening the last picture. The boot sequence should play at startup. The first key press should only cut it short and show the picture, so that keystroke does not also act as an editing command.

Right now runStartup just calls reopenLastPicture, whatever the picture widget's startScreen state says. endStartupSequence is a stub that always returns false, so nothing ever reports a running sequence to swallow a key. I want runStartup to check m_pictureWidget->state().startScreen. When it is off, it keeps the old direct reopen. When it is on, it builds a StartupSequence on the picture widget, connects its finished signal to reopenLastPicture and starts it. That way the picture still reopens after the sequence, either when it runs to the end or when it is stopped. Whether stop() emits finished still needs a look. endStartupSequence then returns true only if a sequence exists and is running, and stops it. With no sequence, or one that has already finished, it returns false, so later keys pass through. I'm probably also exposing a startupSequence() accessor for tests.

The test should enable the start screen and call runStartup. It should check that the sequence runs and the overlay is visible. After pressing K, the sequence should have stopped, bmFinalDepth should still be 8 and startScreen should still be set. A second K should then take effect and bring bmFinalDepth to 1.